The night codecs are being driven from shared per-record field lists, where each field carries its name as a string view. The stored-JSON lookup helpers for required and optional members accept only C strings, so field names cannot be passed to them directly. They should accept string views.

Right now `member` and `optionalMember` take `const char*`. They check that the value is an object, then call `find(name)`. A required member that is missing throws `Malformed`. An optional member that is missing or null comes back as nullptr. The writer and the reader elsewhere now walk `NightFields::forEach`, and those fields expose `name` as something they compare against a `std::string_view` and append to a string. A `string_view` carries no terminator, so passing its `.data()` as a C string is not reliable.

The plain fix is to change both parameters to `std::string_view`. Literal callers still convert implicitly, so existing call sites keep compiling. One thing I still need to confirm is that the library's `find` accepts a `string_view` key on this configuration. It probably does through its transparent lookup. If it doesn't, I'll build the key explicitly. A test should check that a required member missing still throws and that an optional member that is null reads as absent when the name comes from a view.